When a query compares a parameter with a column, a value that does not fit the column makes the request fail. A text longer than the column gives the database's "string right truncation" error, and a 64-bit number is also a problem against a 32-bit column. Such a comparison should just find no rows. This should hold for every query's compared parameters, not only for filters where someone remembered to write a wide cast by hand.

At present `withPositionalMarkers` turns every named marker ":NAME" into a bare "?". The database therefore types each parameter from the column it is compared with. A 30-character password checked against a 10-character column overflows, and so does a wide integer. The product filter handler works around this with `CAST(:COD_ESTOQUE AS VARCHAR(8191))` typed into its condition text. That works only where someone remembers to do it.

I'll have `withPositionalMarkers` take an optional list of replacement texts. The n-th marker becomes markers[n] when one is given and "?" otherwise, so existing callers keep their current output. A new `comparedMarkers` builds that list from the declared parameters. Strings become `CAST(? AS VARCHAR(comparedTextWidth))` with the width at 8191; the header comment says 32765 bytes hold 8191 characters in any character set. SmallInt, Integer and BigInt become `CAST(? AS BIGINT)`, and every other kind stays "?".

Markers are matched by position, so a parameter list out of order would pair each cast with the wrong value. The new `checkMatchesDeclared` in Provider guards against that. I'll remove the hand-written casts in the product query and update the handler test to expect plain markers. Tests should pin down the cast text for each kind, the fallback to "?" once markers run out, and that colons inside quotes or comments are still left alone.